The 2D canvas supports only the Porter-Duff composite operations (source-over through xor). Setting any blend mode, from multiply through luminosity, is silently ignored, so such drawing comes out as plain source-over. Pages that use these modes render wrongly. Each of the fifteen blend modes should draw with its proper mix of source and destination colour.

Today `CompositeState::forOperation` maps indices 0-10 to GL blend factor pairs, and any other index falls back to (ONE, ZERO) where the draw reaches. `setCompositeOperation` rejects codes above 11. Blend factors cannot express multiply, screen, hue and the other modes, because the colour depends on both source and destination in a non-linear way. So the draw has to go into a layer, and a shader then blends that layer over a copy of the canvas. The whole-canvas machinery that `clearsOutside` already drives does this: each such draw gets its own call over a view quad and never merges with another. Rather than reuse `clearsOutside` itself, which means something else, I'm adding a `blendMode` field (1-15, 0 for none) and a `drawsThroughLayer()` predicate. `mergeTarget`, `newCall` and the text-merge check in `queueCommand` will test that predicate.

Blend-mode indices 11-25 return source-over's factors, since the layer is built with them, plus their mode number. Index 26 and `kReplaceWhereDrawn` still give (ONE, ZERO) with mode 0. `replacesWhereDrawn` compares whole states, so it also checks for mode 0. The aggregate initialiser in `forOperation` gets the extra field. Beyond this, I need a blend shader type with per-mode programs, a canvas-copy layer that is freed in the destructor, and a wider code bound in `setCompositeOperation`. The mapping test should pin rows 11 and 25 to source-over with modes 1 and 15, and row 26 to the unknown fallback.